Centring a line of text inside a rectangle is repeated by hand in the ad banner, the interstitial ad and buttons, and the interstitial does the vertical centring differently from the others. The canvas should offer one way to centre text in a rectangle so every view lays labels out the same way.

Today AdBannerView::draw measures "Test Ad" at size 16 with measureText. It then calls drawText with x at (area.width − width) / 2 and y at (area.height − size·1.2) / 2, where 1.2 is the line-height factor. The button does the same maths and adds its title offsets. The interstitial uses area.height / 2 − size instead, so it sits a little higher. I'll add a canvas method that takes a Rect, text, size and colour and does this measuring and centring once. Putting it on OverlayCanvas, beside drawText and measureText, lets every view share it, which a private helper in one view would not.

The helper adds area.x and area.y. That lets Button pass its titleDX_/titleDY_ offsets as the rectangle's origin. For the banner it means the text now follows bounds()'s origin, where before it ignored it. I still need to check whether bounds() is ever non-zero there. The interstitial's label will move down slightly, which is intended. A test should check that text drawn in a known rectangle is centred on both axes and shifts with the rectangle's origin.